The JPEG reader opens and reads files by path by itself. The other formats are moving to decoding bytes already in memory and to a shared read-options limit on picture size. JPEG should work the same way, so that the caller can choose the format by content. An oversized JPEG should be refused before any memory is allocated for its picture.

Today readJpg takes a UTF-8 path, opens a JpegFileStream and reports kCannotOpen when that fails. The app code picks JPG by extension and calls it directly. The app side now reads the file's bytes once and picks a format by content signature, then by extension. BMP is already moving to readBmp(size, data, doc, options). So I am turning the reader into readJpeg(size, data, doc, options) built on a JpegMemoryStream. kCannotOpen no longer belongs to this reader, and the header comment drops it. The decoder stays on the heap.

Once the decoder knows width and height, I check width against options.maxPixels / height while height is positive. Dividing avoids overflowing the product. An oversized picture returns pictureOverTheLimit before allocatePicture runs. Zero height skips the check and is left to what follows. A test should pin a JPEG just over and just under the limit, and a truncated stream still giving kPartial with black rows.